Search needs to turn a list of matching contact row ids back into full contacts, and today the store can only run whole SQL text queries. Fetching matches one row at a time is slow, because each separate statement outside a transaction locks and checks the database file again. We want a fast way to read many contacts by row id. Results should keep the caller's order, and missing rows should simply come back empty. Search code also needs the store's connection and lock, and closing the store must really close the connection.

Right now `ContactStore` holds only the recursive mutex and the `sqlite3*` handle. `CloseLocked` calls `sqlite3_close` directly and nulls the pointer. Every read goes through `Query`, which takes SQL text, counts rows first so the vector is allocated once, and fills `TContact`/`TFamily` through `Fill`. That suits list-style reads. It does not suit a search layer that already holds a set of rowids and wants their rows. The only way to get those rows would be a query per id, or SQL text built fresh each time.

A statement per row is the costly part. Outside a transaction, each statement takes the file lock and checks the file again. So I want one statement per batch of rows. I will prepare it once, lazily, and keep it on the store as `byRowid`: `SELECT *, rowid FROM Contact WHERE rowid IN (?, …)` with a fixed `kRowidsAtOnce` of 32 placeholders. Building IN-lists as text through `Query` would re-parse on every call. Varying the placeholder count would need a cache of statements. A fixed width avoids both. In a short final batch, the unused slots are bound to NULL, which matches no rowid. I also considered wrapping the per-row reads in a transaction, but that still prepares and steps once per row.

SQLite does not promise the order of IN results, so each batch keeps a map from rowid to its index in the output. I select `rowid` as the last column and use it to place each row. The output vector is first filled with `nullopt` for every requested id, so deleted or unknown rowids stay empty and the caller's order is kept. If the store is closed, the call returns that all-empty vector. If the prepare fails, the statement is finalized and reset to null, and the call returns the same way.

`SELECT *` depends on the table's current columns. I therefore compare `sqlite3_column_count` against `ColumnsOf(TContact*) + 1`, and I check it after `sqlite3_step`, because a schema change re-prepares the statement at that point. If the width is wrong, reading stops rather than `Fill` reading the wrong columns. `sqlite3_reset` runs after each batch so the statement is ready for the next bind.

Close has to change too. `sqlite3_close` refuses while any prepared statement is still alive, and it leaves the connection open. So `CloseLocked` first detaches the search columns, then finalizes `byRowid` and clears it, and only then closes. On open, once the connection is established, the search columns are attached to `s.db`. That lives in a new internal header. The search code also needs the store's recursive mutex and raw connection, so I expose both through small accessors. Their declarations belong in the internal contact header, which still needs a look.

Tests should check several things. Rows come back in request order even when SQLite returns them in another order. Absent rowids yield `nullopt`. Counts of exactly 32, below 32, and over 32 but not a multiple of it all read correctly. A closed store returns all-empty results. Open, read, close, reopen, read works, which shows the statement was finalized and close really closed. A reader still behaves after the Contact table's schema changes.